`kestrune recover` accepts any destination folder, including one on the very disk or partition it is recovering from. Writing recovered files there can overwrite the deleted data the user is trying to get back, and nothing warns them. Recover should refuse such a destination before any scanning starts, with a clear message telling the user to pick a folder on another disk. Separately, the scanning code lives inside this command file. `list` needs the same scan machinery to reopen the most recent run in a later invocation, so that code should be shared.

Today this file holds the whole scan lifecycle in its anonymous namespace: the `ScanSession` struct, `QuickScan`, `DeepScan`, `StartScan`, and the constants for image and volume numbering and the interrupted exit code. `StartScan` validates `--mode`, resolves the source, picks the drive letter, gets a new run folder from `ScanCatalogue`, installs the interrupt handler and dispatches to the quick or deep pass. Because all of this is private to one file, nothing else can start a scan or find out what the last run scanned. `list`, running as its own process after `scan`, needs exactly that.

I'm moving this block into its own unit with a header, and keeping the bodies of the quick and deep passes as they are. The shared version also writes a small note into the run folder with the source text, the mode and the drive letter. It can then find the newest run by that note's write time, which is what `list` needs to reopen a run. This file drops its copies and includes the new header. I'll check that `kExitInterrupted` and the numbering constants are still reachable wherever this file uses them, since they no longer live here.

The main gap is in `RunRecover`. It creates the destination, checks that it is a directory, and then goes straight into a scan session. It never compares the destination with the source. The cause is simple: the source is only resolved inside `StartScan`, after the point where the destination is accepted. So I resolve the source in `RunRecover` right after the directory check, using the `error` string already declared there. I report a resolve failure the same way `StartScan` does, then ask whether the destination sits on that source. If it does, recover stops with `kExitUsage` and a message saying the folder could overwrite the files to recover.

I put the check there, rather than leaving it to the scan layer, because it is purely an argument problem. It belongs with the other destination validation, and it should fail before a potentially long scan is wasted. The comparison will probably work on device numbers from `stat`, so the path has to exist by then. That is one reason it follows the directory creation. The cost is that the source is resolved twice, once here and once inside the session. I still need to check whether the session can take the already resolved `SourceSpec` instead.

Edge cases to think through: a destination on a partition when the source is the whole disk, or the reverse, so the comparison has to treat a disk and its partitions as the same medium. Destinations reached through symlinks or relative paths have to compare by the real device, not by the spelling of the path. Image sources are different: writing beside an image file does not change the image's bytes, so the check probably matters mainly for disk and partition sources. I'll confirm what the helper does for images.

Tests should pin down that recover with a destination on the source exits with the usage code, and that nothing is recovered in that case. They should also show that a valid destination still works end to end. A CLI test that scans an NTFS fixture, lists it by type and extension in separate invocations, and recovers documents into a type folder covers both the shared session and the reopened run.